A PNG whose header claims about two billion pixels on each side, even inside an icon that reports no size, must be refused as too large. Today the size check does its byte arithmetic on those sides first, and the totals overflow. Pictures this big must be reliably turned away.

In `CStorage::readDecoded` the byte total is built before any of the size checks run. It starts from `demand.bytesAt(decoded)`, then adds `areaOf(asked) * 4` and possibly `areaOf(decoded) * 4` for a smooth scale, and `areaOf(wanted) * 4` for a turn. Only after that does the single `fits` expression test `withinSide` and the `pixelBudget` areas. With sides near two billion, each area times four is already past what a 64-bit number holds. The sum can wrap to something small or negative, so the comparison against `pixelBudget * 4` says nothing useful, and the overflow is undefined behaviour in any case.

I could switch to checked or saturating multiplication, but the cheaper checks already exist. I will evaluate `withinSide` for decoded, wanted and frame, plus the two area limits, first. The byte total is computed only once those pass, when its terms are bounded. The failure path that sets `TooLarge` stays as it is. For the test, I overwrite the IHDR width and height bytes of the fixture PNG (offset 16, eight bytes) with a value near two billion, wrap it in a 0×0 icon, and expect refusal.